A "copy" row in the model table can scale an earlier model's shapes by a factor, but there is no way to move its parts. A smaller copy of a boat therefore keeps every part at its scaled offset and cannot be set lower or sideways relative to the original. I want a copy row to optionally take an x, y, z shift after the factor, applied to the copied parts' offsets. Existing copy rows with only a factor must keep working, and a row with a partial or out-of-range shift must be rejected with the usual line-numbered "a copy is" error.

Right now `ModelTable::Parse` handles `copy` by reading a file name, looking up the earlier row with `Find`, and reading one factor through `ReadFloat` with bounds 0.01 to 100. It then takes the other row's `Shapes()`. The first shape becomes the row's own shape, and every later shape whose node is "Body" is kept, with each size and offset component multiplied by the factor. Nothing else is read, so a copy can only be scaled, never moved.

I'll make the shift optional so old data still parses. After the factor, I try to read one more token. If there is none, the shift stays at zero and the result is unchanged. If there is a token, I parse it as x and then require y and z, each bounded by `kMaxOffset` in both directions, the same limit other offsets presumably use. Reading the token as a string first and re-parsing it with an istringstream lets me tell "no shift given" apart from "a bad shift given". A trailing "1 0" with z missing then fails instead of being quietly accepted. The part offset becomes offset × factor + shift. The shift is added after scaling, so it is in the copy's own units and is not scaled.

The failure message should show the new optional `[<x> <y> <z>]` form. The existing test only matches the "a copy is" prefix, so it still passes. I'll add a bad-rows case with only two shift values to pin the error on line 2. I'll also extend the boat test to use a shift of 0 -1 0. The first part's x offset should stay at 1.5, since the shift's x is 0, and its y offset should become -1.0. That checks both that an unshifted axis is left alone and that the shift is applied.